The table-lock manager and the internal files beside it state their locking rules only in comments. Every method needs the database lock, and the session lock lists need the manager's own lock. The compiler's thread-safety analysis cannot check any of this, so a call made without the right lock goes unnoticed until it races. I want these rules written as annotations the analysis enforces: on the manager's public methods, on its private helpers, on its lock lists, and on the database-lock requirements of the system directory, active-sessions and table-list files. Runtime behaviour should stay the same.

Today the manager guards its state with a plain std::recursive_mutex, FCSect, wrapped in a std::unique_lock alias called SectionGuard. LockTable builds a deferred guard and locks it only when NoThreadLock is false. An anonymous-namespace PauseIn unlocks around the sleep only if the guard owns the lock. MakeWeakerLocksPhysical receives that guard by reference. This works, but the "REQUIRES" notes in the header comment are prose only. FSessionLockList carries no guard marking, so nothing stops someone from reading a list without FCSect or calling a public method without the database lock.

The awkward spot is LockTable. Whether FCSect is held on entry depends on the value of NoThreadLock, and a REQUIRES annotation cannot depend on an argument. I'll keep LockTable as a thin entry point without analysis. It returns at once when the database is exclusive. Otherwise it either calls straight into a new LockTableHeld, trusting the caller, or takes a TVEXLockGuard first. LockTableHeld is annotated to require FCSect and takes a LeaveForPauses flag: true when LockTable took the lock itself, false when the caller already held it. This replaces the "does the guard own it" check with an explicit flag. The same conditional unlock and relock in a member Pause also can't be followed by the analysis. I'll exempt that one small function, with a comment that it either both leaves and re-enters FCSect or does neither. Keeping the exemptions to these two tiny functions is better than threading a guard object through the helpers. The guard parameter on MakeWeakerLocksPhysical then goes away, and it becomes REQUIRES(FCSect), as do ListOf and AddSIRWLocksForRecordLocks.

FCSect becomes a TVEXLock so the analysis sees it as a capability. FSessionLockList is marked GUARDED_BY(FCSect), and FCSect is declared ahead of it. That moves FCSect before FSessionLockList and FMaxSessionCount, so the constructor's initializer order needs a look against the new member order. Public methods get REQUIRES(LPageManager->DatabaseLock()). That expression needs the complete TVEXDiskPageManager, so the forward declaration is replaced by the real include, and the standard mutex header is no longer needed. SessionLockList now requires FCSect. I'll add a Lock() accessor that returns the capability, so callers who inspect lists or call with NoThreadLock can hold it in a form the analysis understands. The header comment should also say the database lock is taken outside FCSect. It should note that a table's locks file may be used lock-free while one thread alone owns it, before the manager sees it.

Pause leaves one level of FCSect. I believe TVEXLock is probably recursive, like the mutex it replaces. If AddRWLocksBeforeCommit or ClearTransactionLocks re-enter through LockTable with LeaveForPauses set while an outer level is still held, the lock would stay held during the sleep. The header says those waits keep the lock anyway, but I should confirm which path they take.

Alongside this, the system directory, active-sessions file and table-list file methods that touch pages get the same database-lock requirement. Their forward declaration of the page manager is also swapped for the include. Callers of all these classes across the storage layer will then need to show they hold the database lock, and call sites that now warn have to be fixed or reviewed.

Tests should build with the thread-safety warnings as errors. At runtime, a LockTable call without NoThreadLock should let another thread take the manager's lock during its retry pauses. With NoThreadLock while the caller holds Lock(), the lock should stay held across pauses. SessionLockList should be readable under Lock(), and Close should still raise 20201 while a session has entries.